With MultiPV above 1, a search stopped before its first iteration has found all its lines, such as "go nodes 1", ends without a proper scored line. It should still report one line, as multipv 1, whose first move is the bestmove it plays.

Today `searchLines` returns `first` as soon as `count < wanted`, without storing anything. If that happens in the first iteration, `rootLineCount` is still 0. `chosenMove` then skips the several-line branch and falls back to the front of the tree. It fills `rootLines[0]` only when `wanted == 1`, so a MultiPV 3 think ends with no stored line to report for the move it plays.

I fix this in two places. In `searchLines`, when a pass stops short, `count > 0` and `rootLineCount == 0`, I store `depthLines[0]` with its depth and score. That line is complete and the best of the interrupted iteration, while the front of the tree may belong to a later pass. When `count` is 0, `chosenMove` still picks the front or `bestRootRecord`, and it should then always record that move as the one line, whatever `wanted` is. Later iterations keep their last complete set, because `rootLineCount` is already above 0. A test should run MultiPV 3 with "go nodes 1" and expect exactly one info with depth 2 and multipv 1, whose pv starts with the bestmove.